When an update finishes, the updater forces every installed file to the disk before it records the version. This happens after the worker reports the end, so the window probably stalls while the disk catches up. Files that replaced older ones are forced again, although their move already put them on the disk. The forcing should happen while the download is still finishing, so the window stays responsive. Only files that were not on the disk before should need it. A file that cannot be forced to the disk must still keep the version from being recorded, so the next run checks every file again.

Today `UpdateFlow::OnInstalled` computes `installed` as `m_host.AllInstalled() && m_host.MakeInstalledFilesDurable()` before it starts the lobby or notifies it. It then passes that to `VersionToRecord`. The host forwards the call to the download manager, which takes `m_lock`, copies `m_installedPaths` and calls `MakeDurable` on every path that `MoveIntoPlace` put in place. In the test double, `MakeInstalledFilesDurable` logs "durable" and returns the `durable` field. That is why the expected call lists carry "durable" between "buttons off" and the next step.

The trouble is where and how much. `OnInstalled` runs after `DS_FINISHED` reaches the flow, which is probably on the window's side. So a sync over many files blocks it. It also forces files that replaced an older file, and those the move itself already made durable. The work belongs in the install pass on the worker. Only paths that did not exist before their move need forcing, which `MoveIntoPlace` can tell by checking `Exists(installed)` first.

I could keep the host method and call it from the flow some other way. But that would leave the flow owning a disk concern it only needs as a yes/no. Folding it into the install pass is simpler. `OnInstallProc` stores `all && MakeNewFilesDurable()` into `m_allInstalled` before it reports `DS_FINISHED`. `AllInstalled()` then already means "installed and on the disk". The flow goes back to `VersionToRecord(m_check, m_host.AllInstalled())`. The old comment's point that files reach the disk before anything starts them still holds. `DS_FINISHED` is reported only after the forcing, so `StartLobby` comes later. Because `m_newFiles` is filled and read only on the worker, it probably needs no lock. That is worth confirming for the download pass, since both passes call `MoveIntoPlace`.

Edge cases matter here. When no file is new, `MakeNewFilesDurable` returns true without touching the disk. When a durable call fails, the file stays in place but `AllInstalled` is false. The flow then writes the empty version, the same as when a file stayed out.

The virtual leaves `IUpdateHost`, `CDravelDlg` and the fake host here, including the `durable` field. In the flow tests, the finished game and lobby cases lose "durable" from their expected calls. The two-case loop collapses to a single case: `allInstalled = false` in mode 998 must produce only "buttons off", an empty version write and "close". A durable failure is now just a false `AllInstalled` to the flow. The download tests should pin two things. First, only the new file under its final name is passed to `MakeDurable`, while the replaced one is not. Second, a failing `MakeDurable` still ends in `DS_FINISHED` with `AllInstalled()` false. The benchmark no longer calls the removed method. Its durable timing comes from the whole run, and it separately reports the pass up to `DS_ALL_DOWNLOADED`.